With the Spread resize strategy, controls without an anchor can be moved on top of other controls. A locator entry and its prompt sit above a list that stretches down from its top. When the window gets taller, they spread downwards and end up behind the list. A note below the list can be hidden the same way. Each control should instead stay clear of anything it was clear of in the design.

A second problem: a window disabled by a later window of its thread still has to accept a new size from the workspace. When it becomes active again, its controls should fit that size.

Today `Resizer::resize` places each control on its own. For every control except menus, toolbars and what they hold, it looks up an anchor. An anchored control goes through `place`; any other goes through `scale` with the window's strategy. The result is written back whenever it differs from the current rect. Nothing compares one control's new rect with another's. Under Spread, a control between the top and the list moves down in proportion to the window's height. Meanwhile the list, anchored Stretch/Stretch, keeps its top and grows. The entry lands inside the list. Going wider only is harmless, because the y positions do not change.

Anchoring every such control in every window would fix the symptom. But the point of a strategy is that unanchored controls get sensible behaviour without per-window work. So the resizer itself should check the result.

My plan has two passes. The first computes every control's proposed rect, its design rect, whether it is anchored, and whether it covers anything. The second checks each unanchored covering control whose proposed rect hits another covering control it was clear of in the design. Such a control falls back to the first candidate that is clear of all of them. The candidates are its designed rect, then its design placed Near/Far, Far/Near, and probably Far/Far, meaning its distance to the bottom, the right, or both edges kept. That order gives the locator its designed place above the list. It also lets the note below the list keep its distance to the bottom edge.

Several edge cases follow from this. Containers and decorations must not count as covering, since controls sit inside them by design: sheets, tabs, groups, options, panels, boxes, regions, images and lines. Hidden controls cover nothing either. Pairs that already overlap in the design, like a second entry placed on the locator inside a tab, must be ignored, or they would force each other into fallbacks. The overlap test should also treat empty rects as non-overlapping, because tab controls have no rect of their own. Anchored controls are left alone, since their place was chosen explicitly. The Fixed strategy moves nothing, so it is skipped.

The disabled-window case is separate. When the form is open, the list window is disabled. The workspace may still restore it to its normal size, but the size input is probably rejected along with operator input. The model then keeps the maximised size, and the Insert button stays at 350,280, far outside a 200-wide window. The input path needs a look. Resize should reach a disabled window while Close and other operator actions do not. The resizer then has to run once the window's own event loop takes events again.

The tests should pin down both behaviours. For the spread case, I want a window with a sheet and tab holding a prompt, a locator and an overlapping entry, plus a stretched list, a note and a far-anchored Close button. The test checks exact rects at several sizes. At 400x120 the prompt and locator spread along the row to x 20 and 88. At 200x240 and 400x360 they keep their designed places, and the note goes to y 220 and 340. Back at 200x120 everything is at its design. At every size none of the four controls may intersect the list. For the disabled case, the test resizes the list to 400x300 and checks Insert at 350,280. It then opens the form, sends a Resize to 200x100 (accepted) and a Close (refused), and closes the form. Finally it checks that the window is 200 wide, Insert is back at 150,80 and the list at 4,4,190,70.